Fetching long query results spends too much time copying column data that has already been read, because the typed column buffers keep reallocating as rows are appended. Large result sets should be collected with far fewer copies of existing data, without changing what values end up stored in each column. This matters because big queries otherwise waste time on memory moves.

Right now ValueColumn::appendNull, appendInteger and appendFloat just push_back into m_null and into the typed vector (m_integers or m_floats). They rely on std::vector's own growth policy. That policy is implementation-defined and commonly around 1.5x or 2x, so a column of many rows is copied many times as it grows. I want growth to be more aggressive. Before each push into m_null, and before the typed pushes in appendInteger and appendFloat, I check whether size equals capacity, and if so I reserve max(256, capacity × 4). The floor of 256 keeps small results from doing a string of tiny reallocations at the start. Growing fourfold trades some unused memory for fewer copies, which seems acceptable for result sets held in memory.

I put the check in a small template helper, so the null mask and both typed stores share the same logic. The fallback path through append(QVariant) is not touched. Results should not change, since reserve only affects capacity. A test should confirm that nulls, integers, floats and booleans still read back the same values across many rows, beyond several growth steps.